Two kinds of SMB failure currently reach the user as unhelpful generic errors. The first comes from a server that speaks only SMB1 when the user's smb.conf range leaves SMB1 out: the connection just looks broken off. The second comes from a server that requires Kerberos: the user gets a plain "access denied" and is asked for a password that would never be used. The worker should say in each case what is actually wrong. For an SMB1-only server, it should name the smb.conf setting that would allow it. For Kerberos, it should say that there is no ticket, or what to check when there is one.

Today `RequestHandler::serve` runs the request once. If the status is `EACCES` or `EPERM` and nothing has gone out yet, it asks the parent for credentials and retries. Nothing else is done with the status. That causes two problems. A server that speaks only NT1, contacted through a files context limited to SMB2_02 and up, breaks off the negotiation, and libsmbclient reports that as `ECONNABORTED`. The user sees a dropped connection with no hint that their protocol range is the cause. And when Kerberos is required, a refusal still triggers the password round trip, even though libsmbclient will not use a password in that mode. Without a ticket it fails with `EACCES` or sometimes `EINVAL`.

For the SMB1 case, I don't want to read `ECONNABORTED` as "SMB1-only" on its own, because that errno has other causes. What I can do is use the browse context, which already speaks NT1, to open `smb://server/`. If that returns a handle, or fails with a refusal (a refusal still means the negotiation finished), the server really does answer in NT1, and I report `EPROTONOSUPPORT`. I only probe when the policy's `filesAllowSmb1` is false and the operation is not a browse list. Browse lists already go through the NT1 context, so a break-off there means something else. I take the server from `smbUrlComponent(request.target, 0)`, and an empty server means no probe. I save `errno` right after `openDir` so that later calls can't change it.

For Kerberos, the handler needs to know the policy, so the constructor takes a small `HandlerPolicy` carrying `filesAllowSmb1` and `kerberosRequired`. When Kerberos is required, I skip the parent-credential retry completely. A failed logon is a refusal or `EINVAL`. On a failed logon, I look for the ticket cache: `KRB5CCNAME`, or `/tmp/krb5cc_<uid>` when the variable is unset or empty, with any `FILE:` prefix stripped. If a file cache does not exist, the status becomes `ENOKEY`. Cache types other than FILE, such as KEYRING: or KCM:, can't be inspected without the Kerberos library, so I treat them as present. In that case I keep the status and add a hint to the detail: is the ticket valid, and was the server named by its DNS name rather than an address? I'd rather give a hint that is sometimes unnecessary than claim there is no ticket when one might exist.

Other code has to change to match. The error mapping needs `EPROTONOSUPPORT` mapped to `ProtocolNotAllowed` and `ENOKEY` mapped to `NoKerberosTicket`, in both directions. Each needs a summary: one names `client min protocol = NT1`, the other points to kinit. `describe` should leave out the strerror text for these two, since the summary already says it better. Wherever the handler is built, the policy has to be filled in from the user's smb.conf range and Kerberos setting, and the context settings need the Kerberos and debug options. The header comment should say that the retry is skipped under Kerberos.

Tests should check the following. A worker reply carrying `EPROTONOSUPPORT` reaches the pool as `ProtocolNotAllowed`, and its description contains the exact smb.conf line. A refusal under the Kerberos requirement never sends an AuthRequest. A missing FILE cache gives `NoKerberosTicket`. Under `KCM:` the status stays as it was and gains the hint. An `ECONNABORTED` on a browse list, or with SMB1 allowed, passes through unchanged.